When a TCP connection is still trickling a reply out byte by byte and another reply arrives that is meant to go all at once, the second reply's bytes go straight out and interleave with the first. Replies must reach the client intact and in order.

Right now `Send` looks only at the incoming reply's own `behaviour.byteByByte`. If that is false, it calls `Write(reply)` at once and records the trace, even when `trickled_` still holds bytes from an earlier byte-by-byte reply. The existing comment says replies queue up so their bytes never mix, but that only holds among trickled replies. The fix is to take the direct path only when `trickled_` is empty. Otherwise the reply is appended to the queue and drains through `SendNextByte`.

A queued bulk reply must not set `gapMs_`, or it would overwrite the gap of the reply still trickling with a value meant for a reply that has no gap. So I only update `gapMs_` when the new reply is itself byte-by-byte. Such a queued reply then goes out one byte at a time at the current gap, which is acceptable. Tracing for queued bytes probably happens in the trickle path and still needs a look. A test should send a slow byte-by-byte reply, then a normal one, and assert that the client receives them concatenated in order.